Exporting a DXF drawing to a named pipe or device freezes the whole window when the reader on the other end is slow or has not opened it yet. The export should still go straight to that target, but the window must stay responsive while the data trickles out.

Today dxffile checks whether the target exists and is neither a plain file nor a directory, treating that as a device or pipe. In that case it opens a QFile on the path and calls writeAll with the bytes. That write is blocking. If nothing has opened the FIFO's read end, the open itself can hang. If a reader drains slowly, the write stalls once the pipe buffer fills, and the GUI thread stalls with it. Writing to a temporary and renaming it over the target is already ruled out here, because that would replace the pipe with a plain file.

So I'll hand this branch to a platform helper, writeWithoutBlocking, which takes the path, the bytes and the error string. It probably opens the path non-blocking and keeps the event loop turning while it feeds the data. QFile is then unused and its include goes. Tests should use a FIFO no one reads yet and a slow reader with more lines than a pipe holds. They should check that the event loop keeps running, that the path is still a pipe afterwards, and that everything arrives.